The display window shows the drawn dashboard, but nothing in it responds to the pointer. Moving over a dial does not fill in the status bar's panels (update delay, file name, lower, value, upper, label). Double-clicking does nothing. Right-clicking opens no menu. The window also has no menu bar, so there is no way to copy the picture, change view options, modify dial names, or pick a dial display type. Restore these interactions so the window can be used as a working dashboard again, not only as a picture. Tests must be able to drive all of it without starting real dial targets.

Right now frmDisplay is a QWidget with a picture box, a few buttons, a status bar and a message label. The picture box only paints its surface and keeps the surface sized to itself. No mouse handlers are connected, the status bar has just simple text, and the window has no menu bar or context menu. ArrangeDisplayControls lays the controls out from the very top of the window and only subtracts the status bar height when mnuViewDialInfoBottom is set.

The pointer work needs state that the form does not hold yet. I need the result of the last hit test (a DisplayRegion) so the double-click and right-click handlers know what they are acting on. I need a second region and a half-size for a dial name being dragged. The status bar needs named panels that can be read and set by key. I plan to keep these as an ordered vector of name/QLabel pairs rather than a map, so they appear in a fixed order. Handlers like picDisplay_MouseMove, picDisplay_DblClick, picDisplay_MouseDown and ShowDialInformation belong on the form, because they read and change its view state and redraw it. The picture box class moves to its own header so it can expose callbacks (move, double-click, mouse down, drop), and CreateControls connects them.

Opening a dial's target goes out to the desktop, which tests cannot allow. So the form keeps a TargetStarter that defaults to DesktopTargetStarter and can be swapped through SetTargetStarter. For the same reason, tests need to reach the actions: RightClickAction by item, RightClickSymbolAction by symbol count, RightClickForceSigAction by position, and MenuAction by name. The right-click actions go in fixed arrays sized from kRightClickItemCount, the symbol range (kMostSymbols − kFewestSymbols + 1) and kForceSigItems.size(). The menu bar actions go in a map with a transparent comparator so string_view lookups work. I split the creation of the menus into small functions, one per menu or pair of menus, and put the code in separate source files (pointer, right-click, menu bar) so this header does not bloat further.

Adding a menu bar moves the picture down. Lengths now have to count from ClientTop(): the menu bar takes the top strip, the picture starts below it, and the space left for the picture subtracts that top as well as the status bar. Some menu commands, such as Update Now, need to run follow-up steps after they finish, so an AfterCommand goes through RunAfter. View toggles go through ToggleViewOption with a pointer to the DisplayViewOptions member and a flag saying whether the layout must be redone. Hit testing over a Pareto chart needs the per-bar positions, so ParetoChartObject gets checked accessors that raise error 9 outside 1 to 300. Mapping a model group back to its slot needs ObjectiveGroupOfModelGroup, which shares its rule with the model builder through IsGroupInDrawingModel. Commands that are not ported yet call NotAvailableYet.

The dial-name drag has edge cases. It has to be cancellable. Continuous updating must wait while IsDraggingDialName is true, so a redraw does not happen mid-drag. The drop point is offset by half the name's size.

Tests should check several things. Moving over a dial fills the Lower/Value/Upper/Label panels, and those panels read back through StatusPanelText. Double-clicking a dial's target calls the recorded starter instead of the desktop. Each right-click and menu action is present by its name. Group mapping skips empty groups unless ShowEmptyGroups is set. The Pareto accessors raise error 9 at 0 and 301.